The collapse queue is about to keep a single entry for both directions of an edge when both wait on their lower bounds, which roughly halves its size. The priority tests, however, walk the raw queue entries to check keys, count candidates, find the expected next collapse and compare bounds. Once entries can stand for two directions, those tests would silently miss half the candidates. They should enumerate every candidate the decimation logically holds, so their checks stay complete and meaningful.

Today the tests call collapse.queue().forEach, which visits every entry the queue holds, stale ones included. Until now each entry was exactly one candidate v0 -> v1. With the pairing, an entry carrying Candidate::kPartner also stands for v1 -> v0. That direction is made no earlier than the entry comes out, its key is a lower bound of that direction's priority as well, and both go stale together. Walking raw entries would skip those reverse directions. The key checks, the penalised count, the search for the true next candidate in expectedNext, and the bound-versus-priority check in the waiting test would all lose coverage without failing.

I could expand partner entries inside each test. That would copy the meaning of kPartner into four places, though, and the decimation is what owns that meaning. I also don't want the queue's own forEach to expand entries. It is generic over entries, and its comment should now say it walks entries, not candidates. So the tests should go through an enumeration on the collapse that yields both directions for a partnered entry, probably with the same key, mark and bound flag.

Some edge cases need a look. expectedNext calls queue().isUpToDate on whatever it receives, so the reverse candidate has to pass or fail that check exactly as its entry does. settle clears kPartner and adds the reverse direction itself when the front entry is not collapsed, so that direction must not be counted twice. A test should pin down that, for every pair, both directions are seen and each bound stays at or below its priority.